The icon checker fully decodes every embedded JPEG 2000 picture, whatever its size. A huge declared size can make the check slow or heavy on memory. Oversized pictures should be reported from their header, with their size still compared to the entry, and not decoded.

Today DecodeJpeg2000 reads the header and then always runs opj_decode, and opj_end_decompress when that succeeds. It returns a single Decoded flag, so callers cannot tell "header unreadable" apart from "pixels unreadable", and they cannot learn the size without decoding. I want the caller to pass a MaxSide limit. The result gets a HeaderRead flag that is set once opj_read_header succeeds, and it carries width, height and component count from the header. Only when neither side is larger than MaxSide do I decode and set Decoded. I could have added a separate header-only function, but that would build a second codec and stream, and the caller would have to parse twice.

In CheckEmbeddedPicture, a failed header still means "does not decode". The size mismatch check runs off the header size. Pictures over MaxCheckedSide get a "not decoded" problem. For smaller pictures, a false Decoded is reported. The header declaration and the caller change together. Tests should cover a valid small JP2, an oversized one that keeps its header size but stays undecoded, and a truncated one.